A value that a file's tag cannot keep is reported differently depending on where it came from. Some paths warn the user, such as applying an expression or saving, and others drop it silently. Every way of setting a value should tell the user the same thing. The save refusal and the per-field sentence should share one wording.

Today CMediaFile::SetField quietly returns false when FieldRefusal gives a reason, so only callers that check FieldRefusal themselves tell the user anything. applyExpression does this check and collects the reasons, and refusalText then folds them into one status line. Other paths, such as presets, Find & Replace, pastes or clones, probably just lose the value. Each message is also built by hand: FieldRefusal builds one sentence, and refusalAmong in the save code builds a similar one. I would rather report once, inside SetField, and put the wording in one shared place. That way every caller gets the same message and cannot forget to give it.

In this file, refusalAmong should take its text from UnkeptValues::saveRefusal rather than format its own. An empty value is never refused. A value equal to what the file already shows should not produce a warning. A test should check that a refused field is reported the same way from every entry path.